The archive-crafting helpers in the zip test support cannot yet build the archives other writers produce. They cannot attach extra fields such as an Info-ZIP Unicode path field, write a Zip64 local header, or end an archive the way writers do once they need Zip64: Zip64 end records always present, with the classic end record's fields, disk numbers included, set to 0xFFFF/0xFFFFFFFF. A directory of exactly 65,535 entries also gets Zip64 records it does not need. Without these archives the reader's handling of peer archives and the exact end-record boundary cannot be tested.

At the moment `localHeader` always writes version 20 and an empty extra field. It writes the packed size as is, and it saturates the uncompressed size only past 0xFFFFFFFE, even when the entry is marked `zip64`. `assembleArchive` adds the Zip64 end record and locator only when `entries.size() > 0xFFFE`. When it does, it puts 0xFFFF into both counts. The disk numbers are always zero, and the directory size and offset are always written plainly. So there is no way to express an archive that carries other extra fields, one whose local header itself uses Zip64, or one whose end is laid out like the ones Windows and other peer writers produce.

For extra fields I want one free-form string on `CraftedEntry`, stored as-is in both the local header and the directory record, after any Zip64 field I generate. I could add a typed option per kind of field. A raw string is simpler, though, and it lets tests combine fields however they like. To build the Unicode path field I add `unicodePathField(storedName, utf8Name)`. It writes tag 0x7075, length 5 plus the name, version 1, and the CRC-32 of the stored name, followed by the UTF-8 name. The CRC is computed from the name the field was made for, which is passed in separately rather than taken from the entry. That lets a test build a stale field, one left over from an earlier name that a reader must ignore. This needs zlib's `crc32`.

For `zip64` entries the local header now gets its own 0x0001 field of 16 bytes. It holds the uncompressed size and then the compressed size, because there is no offset in a local header. Both 4-byte size fields are set to 0xFFFFFFFF and the version rises to 45. The existing saturation of an oversized uncompressed size still applies to non-Zip64 entries.

For the end of the archive I add an `ArchiveEnd` parameter that defaults to `classic`, so existing callers keep their output apart from the threshold fix. `classic` writes Zip64 records only past 0xFFFF entries. That fixes the off-by-one: 65,535 entries fit in the plain end record, and so far a 65,535-entry directory got a Zip64 record it did not need. `zip64` always writes the Zip64 records and saturates the count only when it exceeds 0xFFFF. `zip64Saturated` sets both disk numbers, the counts, the directory size and the offset all to their maximum values, so the Zip64 record alone carries the real values. I keep the disk numbers as one 4-byte write of 0xFFFFFFFF, which covers both 2-byte fields.

The header comments need to describe the new field, the enum, and the local header's Zip64 sizes. One thing to watch: with `zip64` and a huge directory, the plain 4-byte size and offset writes would just truncate. That is acceptable for test archives of realistic size.

The tests should pin down several things. A Unicode path field counts only when its CRC matches the stored name, and a dangerous name from either source is refused as `unsafeName`. The files extracted match what unzip extracts. Each end layout reads the same, with the Zip64 record deciding. 65,535 entries pass with the plain end record and `maxEntries` 65535, while 65,536 are refused with the exact reason text. A set of small entries, each just under `ratioFloor`, trips `archiveRatioTooHigh`.